Right-clicking a control does nothing useful today. A control's PopupMenu never appears. Text fields embedded as native widgets get no editing menu. A right click on a control without its own menu never reaches its parent's menu. Right clicks should behave as on the desktop.

At the moment ReplayToWidget replays mouse and wheel messages to the hosted widget and returns false for anything else. TNativeControl::DefaultHandler only passes an untaken WM_MOUSEWHEEL up to TWinControl. Nothing sends WM_CONTEXTMENU after a right button release, and TControl has no handling for it. So PopupMenu is set but never shown. I plan to follow the desktop model. WM_RBUTTONUP is followed by WM_CONTEXTMENU at the screen point. TControl::ContextMenu pops the menu when AutoPopup is on; otherwise DefaultHandler passes the message to the parent, the same way it already does for the wheel.

For native controls, ReplayToWidget needs a WM_CONTEXTMENU case. It should report the message as taken only for QLineEdit, QPlainTextEdit and QAbstractSpinBox, because Qt gives those widgets their own editing menu. Every other widget returns false, so its request goes to the parent. I need to check that TNativeControl still reaches ContextMenu first, so its own PopupMenu wins over the widget menu. Tests should cover three cases: the menu shows with PopupComponent set, a control without a menu bubbles to its parent, and a line edit stops the bubbling.